The debug window's trace memo grows without bound. A long run, or one huge line such as a multi-hundred-kilobyte server answer, bloats it and slows the interface. It should keep only the newest lines, show overlong lines cut with a note of how much was left out, and stay within a total size.

Right now TFormDebug puts every trace line into Memo11 with appendPlainText. That happens in both showdebugline and Addtomemo, and nothing limits how many lines or characters pile up. The UDP window already caps its memo at 5000 blocks with setMaximumBlockCount, but that cap does nothing against a single enormous line. The Nuvora traces also add raw JSON dumps of spot data without any limit. So I want one shared helper that every trace memo uses. It would bound a memo once, at construction, and would handle every append. I call the bounding in the constructor right after setupUi and move(0, 0). Then I route both append paths through the appending helper. The line trimming and carriage-return chop in showdebugline stay as they are, and so does the scroll to the bottom.

The test should add 5003 short lines and check that 5000 remain, with "line 4" first. A 300000-character answer should show up cut at the helper's per-line limit, followed by " ... [N characters left out]". After twenty long lines are added through Addtomemo, the document's character count must stay within the total limit. Fewer than 20 lines should remain, and the newest one must come last.